A command-line run of the occupancy report cannot be interrupted: a signal does not stop it. When a database chain fails, it exits with the "report not built" code instead of the database's code. Its output files also do not say where their rows came from. Scripts need the right exit code, and readers need to know the source.

Today runOccupancyCommand takes only the definition, source, texts, output path and format. It calls runOccupancy with just the clock's time, so nothing can cancel a chain statement that is running. Any run that does not complete returns exitcode::NotBuilt, even when the fault came from the chain. The heading of the table carries no line naming the source. The tests now expect "Источник: папка базы данных …" in the PDF and the CSV, so every written form needs that line.

I'll add one small options struct, defaulted, rather than two more parameters. It holds the Poll handed to runOccupancy and the source line appended to report.table.heading when it is not empty. Existing callers keep working. When the run does not complete, I pick exitcode::Database whenever source.sites() is set. That means a cancelled chain run also reports the database code. I should check that the signal exit codes, 130 and 143, are set by the caller. The tests should pin down the source line in the outputs and the exit-code table in --help.